Builds without LUMORA_PROGRAM defined should compile cleanly. Today they probably trip an unused-variable warning, possibly fatal under warnings-as-errors, because the embedded Python script for the stalled INCR transfer tests (quitter.py) is still compiled in when nothing uses it.

The test file embeds, as a raw string constant, a Python script run as `python3 quitter.py DIR ROLE`. It plays two X clients that leave an INCR transfer unfinished midway, as either "owner" or "requestor". The tests that use it are most likely guarded by LUMORA_PROGRAM, as the neighbouring ClipboardIsSharedWithOtherXPrograms test already ends inside a preprocessor block. The script definition itself sits outside any guard. So when LUMORA_PROGRAM is undefined, the constant still compiles but has no users, and the compiler probably flags it as unused.

I'll wrap the whole comment and the raw string in the same `#ifdef LUMORA_PROGRAM` / `#endif` pair. That keeps the script next to its description and out of builds that cannot use it. I'd rather not mark it maybe-unused, because that would hide a genuinely dead constant. I still need to check that every reference to the script sits under the same macro; otherwise builds with the macro undefined fail to compile. Building both with and without the macro shows whether it is right.